The test that drives a factory reset with a missing factory cabinet already checks the "Factory Reset Failed" dialog's title and message. It leaves nothing a person can look at. I want a picture of that dialog saved so reviewers can see how it actually renders.

The test FactoryResetSaysWhichFactoryCabinetItCannotFind gets hold of the last message window. It asserts that mTitleLabel reads "Factory Reset Failed" and that mMessageLabel contains the quoted name pelkaCabinetNames[31]. Then it clicks mSingleButton to close the wizard. Those checks confirm the text but say nothing about the layout. A long cabinet name inside quotes could wrap badly or get clipped, and the assertions would still pass. I want the dialog rendered to an image at the moment after the text checks, while it is still open and before the click that closes it.

Writing the snapshot code inline in this test would only be duplicated in other dialog tests. So I am putting the rendering in a shared test helper, test::saveDialogPicture, in a new DialogTestSupport.h. The test passes it the window and a stable name, "factory-reset-failed". The helper probably still needs a check that it works from AssembledProgram's window objects and writes to somewhere predictable. The existing assertions stay as they are, and the picture is an extra artifact rather than a pass/fail check.